Whether the round is idle, in a base game, in a won feature, or in the gamble is spread over separate flags that can disagree. The round lock and "a base game is under way" are set and cleared at different moments. Nothing records that the gamble is open, so the options menu checks whether the gamble panel is visible. The gamble button and the "no credit" panel are switched directly from many handlers.

I want one clear record of what the round is doing, so the menus, the test player and the round controls all ask the same question and always get a consistent answer.

Today `GameState` carries two booleans. `roundLocked` is set by `lockRound` and cleared by `giveRoundBack`. `gameUnderWay` is set by `play_Click` just after the `RoundHold` locks, and is cleared either when the round comes back or when the game hands the round on to a won feature. The gamble also locks the round through `lockRound`, but nothing in state says "gamble". So the player-options menu reads `pandouble->isHidden()` to find out, and the test player's `roundBack` has to check both flags. The cause is that these are really one state machine written as independent bits. That leaves combinations that mean nothing, such as "game under way but not locked", and brief gaps, such as the moment between the lock and `gameUnderWay = true`.

I'll replace both flags with a single phase: Idle, BaseGame, Feature or Gamble. The old questions become derived queries: locked means not Idle, a base game means BaseGame, and gamble open means Gamble. Another option is to keep the booleans and add a third one for the gamble, but that only adds more states that can't happen. Instead, `lockRound` will take the phase it locks for, so the lock and the reason for it are set in one place, and `giveRoundBack` returns to Idle. `RoundHold`'s start value becomes `lockForBaseGame` to say what it locks for. When the game hands over to a feature, `play_Click` moves the phase to Feature instead of clearing a flag, and the round stays locked, just as it does now. The gamble panel's opening locks with Gamble.

Some flags are not phases and stay as they are. `freeGameUnderWay` and `pickUnderWay` each guard a single handler's run inside the Feature or Gamble phase. `stakeHeld` is about money: a lost stake is gone while the gamble phase carries on through the lost pick's pause. `keyBusy` counts presses in any phase. I'll note this in their comments so nobody folds them in later.

While I'm here, the gamble button's enabling and the "no credit" panel's hiding are scattered as direct widget calls. I'll give them small named functions for offering and withdrawing the gamble and for hiding the panel. The coin, quick-credit and play handlers here will use them, and so will the gamble panel and the side windows, which no longer poke `doublebutton` or `pannomoney` themselves. The side windows will ask `gambleOpen()` and `baseGameUnderWay()` rather than the widget and the old flag. The test player's `roundBack` and `checkRoundAfterGame` switch to the phase and `roundLocked()`. Anything else that reads `gameUnderWay` or `roundLocked` as a field still needs to be tracked down; the build will catch it.

A test should check these points:
- After a losing or non-feature game, the phase is Idle and every round control is enabled.
- After a game that wins a feature, the phase is Feature until the feature's close gives the round back.
- Opening the gamble sets Gamble, and the phase is Idle again once its panel closes.
- During a base game and while the gamble is open, the player menu refuses to act.
- A failure inside a game still leaves the phase at Idle, through `RoundHold`'s destructor.